The types that describe reading the settings file have names tied to "loading", but they serve more than load. The raw byte read carries the same error, and saving uses that error to decide whether it may overwrite the file. The names mislead readers of the save path. I want names that describe the settings file read and its error, with behaviour unchanged.

Today `LoadError` carries a `Kind` (System, NotRegular, TooLarge, NotSettings), an errno for the system case, `unreadable_file()`, `text()` and a defaulted `operator==`. `LoadResult` holds optional settings and an optional error, and `missing()` is true when it has neither. The error is not only a load concept, though. `FileBytes` from `read_file_bytes` stores it before any parsing, and `SettingsState::save_parsed` takes the read result and refuses to write when the error is not `unreadable_file()`. Reading that save code as "a load result" hides what it really checks. So I rename them `SettingsError` and `SettingsRead`. Both names describe the settings file read itself, not one caller. I considered keeping the old names as aliases. I'd rather not leave two names for one type, and the users are inside the project, so I can update them all in one step.

This is a pure rename. The fields, the `Kind` values, `missing()`, `unreadable_file()` and the parsing behaviour stay as they are. Beyond the header I need to update the out-of-line `text()` definition, the error construction in `read_file_bytes` and `load_bytes`, the return types of `load` and `load_bytes`, `save_parsed` in both its declaration and definition, and the local in `load_from`. The process tests also name the result type. No new test is needed. The existing tests should build against the new names and pass unchanged, and that confirms nothing else moved. A search for any leftover use of the old names still needs doing.